Scripted transcripts need to show the new state of rich-text boxes and charts. Form dumps should include a rich-text box's selection and font and a chart's data, under the "selection", "font" and "chart" keys. Each should appear as readable JSON objects: start and length, name, points and bold, and title, categories, series and axes. Without this, scripts that select text, style it or fill a chart produce a dump that cannot be written out or checked.

formDumpJson currently walks each control's fields and writes each DumpValue into the JSON object with a generic std::visit. It relies on OrderedJson converting bool, int, string and vector<string> on its own. DumpValue is now gaining TextSelection, TextFont and ChartData. Those structs have no JSON conversion, so the existing lambda will not compile for them. I could add to_json overloads next to the platform types. But that would tie the platform layer to the JSON library, and the dump's shape is the CLI's business. So I'll keep the conversion local: a dumpValueJson helper in the anonymous namespace. It uses if constexpr on the decayed alternative type to build a "start"/"length" object for selections and a "name"/"points"/"bold" object for fonts. Charts get a separate chartJson, and everything else falls through to plain assignment as before.

A chart becomes an object with "title", "categories", "series" and "axes". Each series is an object with "name", "values" and "axis", so the axis index stays comparable against the "axes" array of titles. OrderedJson keeps insertion order, so the key order I write is what the transcript shows. The helper needs <type_traits> for decay_t and is_same_v. Tests should check the exact JSON for a selection, a font and a chart with two series on different axes. They should also check that the older field kinds still come out unchanged.